The recording decoder used as a test double for the PES filter has grown more than the tests seem to need. Besides packets, it stores the calling thread of every packet, a full record of every clear call, and packet and clear hooks, and each small locked accessor is spelled out separately. The wanted result is a smaller, easier-to-read double. It should still record each packet's time stamp, size, optional bytes and arrival STC, count clears, return scripted durations, and draw under the framebuffer lock. The goal is for the test helpers to stay cheap to maintain.

Today RecordingDecoder keeps a Packet record with the pts, size, optional bytes, the STC read at arrival and the std::thread::id of the caller. It also keeps a Clear record for every clear call, holding the stc argument, what the STC source read at that moment and the thread id, and it offers SetPacketHook and SetClearHook callbacks. Every setter and getter (SetStcSource, ScriptDurations, Packets, Clears, PacketCount, ClearCount) is declared in the header and probably defined out of line, each taking mutex_ by hand.

Tests that use this double appear to read packets, the packet count, the clear count and InsideLock/SharedCanvas. The thread ids, the per-call clear records and the hooks look like leftovers. I still need to grep the test sources for Clears(), SetPacketHook, SetClearHook and .thread before dropping them. If a test really relies on one, that test has to change or the feature stays. Assuming nothing needs them, I remove the thread field, the Clear struct, clears_, both hooks and their storage, and the <thread> include, which only existed for std::thread::id.

For the locked accessors I want one small private template, Locked, that takes mutex_ in a lock_guard and returns whatever the lambda returns. Its return type is decltype(f()), so it covers both void setters and value-returning getters. It is const, which works because mutex_ is already mutable. That lets the trivial bodies live inline in the header. Another option is to keep the out-of-line definitions and only delete the dead parts, but every accessor would still repeat the same lock line. The helper is short and keeps the locking discipline visible in one place. ScriptDurations copies the given vector into durations_ with assign over its range and sets fallback_ under the same lock. Packets() still returns a copy taken under the lock, so callers never see a vector that is being appended to.

The rest of the header keeps its current shape. SetKeepBytes, SetCountOnly and SetFrameBuffer remain plain inline assignments. InsideLock and SharedCanvas are as they were, and the Draw under the framebuffer lock is kept. I only shorten the comments to match: the class comment no longer promises the thread or per-clear record, and count-only mode now says it keeps no per-packet record.

The implementation file has to follow. processPES must stop filling the thread field and calling packetHook_. clear must just bump clearCount_ and draw, with no Clear entry or clearHook_. The out-of-line definitions of the now-inline members must go, or they will clash with the inline ones. Count-only mode still has to skip the packets_ append. That belongs with the same simplification as the other test helpers, such as the scripted demux and FaultIO, which are being trimmed in the same spirit.

No new behaviour needs testing. The check is that every test using RecordingDecoder still builds and passes, especially the sample test that compares received packets' bytes and pts with the reference and now requires each packet's arrival STC to be at least its pts. The stress runs in count-only mode should still report matching packet and clear counts. InsideLock should read zero once the reader stops.